The scan integration tests only ever simulate receivers that send one fix per second. Many real receivers running at 38400 send several fixes a second, and the scan should find those too, so the suite should cover that case. The test that runs twenty scans in one process is also slow: every silent port costs a full liveness test on each of the twenty scans. It should keep checking what it checks today: identical results on every scan, ports left free, and no leaked descriptors or threads. It should just spend less time on redundant silent ports.

FindsHighPortRateBehindGarbage starts a receiver on COM12 at 38400. The port delivers junk at the lower rates. The test expects 4800, 9600 and 19200 to be captured and rejected and 38400 to be found alive. The simulated receiver sends one fix a second, and so does the receiver in the test further down that is tried at every rate. Nothing exercises a faster stream, even though receivers at 38400 commonly send five fixes a second. A faster stream could plausibly break the scan's capture or acceptance logic, for example through buffering or framing at a higher data rate, so I want one test on it.

The cheapest place is this test. I'll give the COM12 receiver five fixes a second by extending its device spec with a rate suffix. The helper that parses device specs and the simulated device it drives probably have to learn that form, which still needs a look. The expected attempts stay the same: the absent ports 1 to 11, then the four rates on port 12, all alive. The test then pins that a five-a-second stream is accepted at 38400 and that the junk at the lower rates is still rejected. I'll note in the comment that the one-a-second case is covered below, so nobody thinks it was dropped.

TwentyScansLeaveNothingBehind currently starts three silent devices and holds COM2 with an exclusive flock. Ports 1 and 3 come out dead and port 2 absent. Each silent port costs a 1.25 s liveness test, and that happens on all twenty scans. Ports 1 and 3 test the same property: a silent port left open by the previous scan would read as busy on the next one. One silent port is enough to catch that. So I'll drop the third device and expect port 3 as absent. The absent range then starts at 3 instead of 4, and the PortIsFree check for port 3 goes away.

Port 2 still needs a silent device behind it, because the test opens and locks its file. The held-port case, the descriptor and thread counts taken after the first scan, and the per-scan comparison of log and progress all stay as they are. I'll update the comment to say there is now a single silent port and what it costs per scan.